When a run needs a remote picture that the picture cache has asked for but not yet started, the run downloads it itself, and the cache's queued ask can still go out afterwards. The same picture is then fetched twice. A picture should be fetched once: taken if already held, waited for if under way, and otherwise fetched by the run alone.

At present `CollectionRun::cachedPicture` spins on `m_cache->underWay(key)`, pumping events, and then returns `m_cache->find(key)`. If nothing is held, the caller fetches the picture itself, but the cache's ask stays in `m_asked`, so the pump can still start it later. `Lookahead::pump` handles this by calling `withdraw` after a failed `find`, but the run path never does. The rule "take what is held, wait for what is under way, otherwise give up the unstarted ask" is therefore written out by hand in one caller and only partly in the other. I want that rule in one cache call, `claim`, which returns the held file or sets `*fetching`, and drops the ask from `m_asked` when it is neither held nor being fetched. Both callers then use it, and `withdraw` goes away.

In the run, I loop on `claim` and process events until it is no longer fetching, or a close or stop is requested. When a fetch ends without a held file, for example because it failed, the next `claim` returns nothing with fetching false and withdraws any fresh ask. `want` can share the same private `fetching(id)` scan. A test should check that after `claim` on an unstarted ask, the pump never issues that fetch, and that a held file is returned without waiting.